The replay tool runs every frame as fast as it can on its virtual clock. That is fine for checking state, but it means nobody can listen to a scripted run: the sound device plays in real time, so the audio comes out garbled or out of step with the game. I want a script command, `realtime`, that switches a run over to wall-clock pacing from that point on.

Today the replay driver advances `clock_`, a VirtualClock, and `WriteState` writes each frame's JSON right after the frame is drawn, with no regard for the wall clock. The command dispatcher only knows record and play here, and anything else fails with "runs only while a dialog is up". I'll add a `realtime` branch there and keep a RealClock `wall_` next to the virtual clock. On the command I note the current wall time and virtual time as origins. After that, each frame in `WriteState` waits until the wall clock reaches the wall origin plus however much virtual time has passed since the switch. Frames that are already late just go through, and since every target is counted from the same origins, later frames then go through without waiting until the run is back on schedule. Taking origins at the moment of the switch matters, because the virtual clock may already be far ahead from the fast-forwarded part of the script, and pacing against zero would stall the run. The origins are uint32_t, so I assume this clock counts milliseconds, as the `uint32_t ms` used elsewhere suggests. That still needs checking against clock.h. The wait has to come before the frame is counted and written, so the state lands when the player hears it.

Other files are also being reorganised at the same time (moves into game/ and demo/), which is why the includes here change to "game/waves.h" and "demo/demo.h". A test should pin down two things. Without `realtime`, a script's output frames stay identical and unpaced. With it, the wall time across N frames is roughly the virtual time they cover.